When report data is exported from a server, each table is copied into the report file one row at a time. Reading from the server and writing to the file are interleaved, which is slow for large years. I want a server's tables read ahead and built in memory, then placed into the file. The visible behaviour must not change. An operator's cancel must still stop the export and keep the earlier file, with no scratch file left behind. A table whose text is too long for its report column, or whose reading the server fails partway, must still be left out and named in the same words as today, while the other tables are still copied.

Today the export takes a report table's column layout from `source.Columns(source_table)` through `ReportColumnsOf`. It reads the source rows in a plain read and converts each row with `ConvertRow` into a vector of `db::Value`. Every row then goes into the file as its own write. Against a server, every row pays for both the server read and the file write. Reading the whole table ahead and building the file's table in memory should take most of that cost away. The row-by-row path can stay for embedded sources, which already read their rows locally.

The connection layer is getting `StreamTable`. It returns rows as the server sends them, and null from an embedded file or inside a transaction. It also gets `SqliteHandle`, which exposes the embedded handle so a database built in memory can be put in place. For the in-memory path I plan to reuse the existing conversion rather than write a second one. I will split `ReportColumnsOf` so it can work from a plain column list plus a `folded` flag. I will turn `ConvertRow` into a template that calls `SetNull`, `SetReal` and `SetText` on whatever row it is given. A small `ValueRow` adapter keeps the current path working, and a table image can be the other target. That guarantees both paths make an empty text null and a null double 0.0 in the same way. A separate converter for the image would drift from that rule.

The hard part is failures. The row-by-row copy names a bad table in specific words. For a text that does not fit, the message names the row and column and says how many characters the text has against how many the column holds. Built in memory, those checks must produce the same message, or callers reading `report.messages` will see different wording depending on the source. A server can also fail in the middle of a stream. The table has then been partly read, so it has to be dropped, its error reported, and the connection left usable for the next table. The connection tests already cover that last point. The run then finishes as `kCompletedWithFailures`, with only the good tables in `copied`.

Cancellation also moves. While a table is being read ahead, no rows are written to the file, so any cancel check tied to writes never runs. The progress check has to happen during the read itself. After a cancel, the scratch file must go and the earlier file must stay, just as after a full disk.

For tests, I will extend the full-disk test into a loop over two endings: a filled disk, and a cancelled `CancellingProgress`. Each must fail with one message containing "disk is full" or "作业已取消". Each must also leave exactly the earlier year-and-county file in the output folder, still holding 2 tables. The loop runs for every backend parameter.

A new server-only test will build two bad summary tables. One is a real table whose second row holds 61 characters in `XZQDM`. The other is a view of 5000 rows that divides by zero at row 3000, so the error comes partway through the stream. The test asserts `kCompletedWithFailures` and that `copied` is exactly `TDLY_YJFL` and `GDPDMJHZ`. It checks that the messages contain the row-by-row wording for row 2 ("has 61 characters, more than the 60 the column holds") and "division by zero". It also reads `TDLY_YJFL` back from the written file and expects "12.5" and "0", so the values themselves survive the in-memory path.